Escape on a keyboard and Back on a handheld do nothing today, so a page can be left only through its own buttons. "종료" (quit) ends the program and throws away the settings chosen in the session, such as the map provider. Map commands given from another page act on a hidden map. The search page also ignores the position the user set by hand on the map.

Right now `CmdQuit` goes to `quitWithoutSaving`, and the current test checks that Orvina.ini is unchanged after quitting. I'll rename it `quit` and give it a `saveSettings` step. The test should check that the provider chosen before quitting loads at the next start, and that POI.xml is still removed while Thumb0.jpg stays. It should also check that no Orvina.ini.tmp is left, so the save probably writes a temporary file and renames it into place.

For the back keys I'll add `addWaysBack`, called at the end of `OnInitDialog`. It creates one `QShortcut` for Escape and one for Back, with `Qt::WindowShortcut` context. A window-wide shortcut fires wherever focus sits, so the pages don't each need their own key handling. Both shortcuts call a public `returnToMainView`. On `MapPage` or `ListPage` it does nothing. On any other page it clears `detailPopupOpen`, so the business card stops claiming OK, and shows `previousMainView`.

The provider, move-to-position, reset-search and search-bar commands all drive `vezGraphDlg`, so they call `showMapFirst`. `CmdShowSearch` passes the search page the result of `handSetPosition()`, which reads `manualPositionSet` from the map's view. That private member returns a `ReferencePoint` by value, and a forward declaration is enough for the header. `MsgShowPlace` needs a look too.

The tests should press Escape and Back on several pages and expect page 0. They should also check that Escape on a main view stays put, and that it closes the detail card.